The integer and reset-time parsing helpers and the "delete one character" helper are tested only alongside the terminal UI, and they do not cover everything config checking now needs. The config checks for port, ME block, camera ID and reset time should share these helpers. Some callers must be able to reject a reset time that has white space before a number. Others need to read a number at the start of a string and learn what follows it. The helpers should follow the project's naming and be tested with the other text helpers. That testing should also pin down sign, overflow and broken UTF-8 cases that are untested today.

Right now `scanResetTime` reads "%d:%d" and always skips spaces, tabs, newlines and carriage returns before each number. Its private `scanInt` does its own scan for a sign and digits and then hands that slice to `parseDecimal`. `parseDecimal` accepts only a whole string: an optional sign, then an unsigned `from_chars` read that must reach the end. The tests for these helpers, and for `dropLastChar`, sit in the TUI test file, and they use lowercase names unlike the rest of the text header.

The need comes from config checking. `CheckPort`, `CheckMEBlock`, `CheckCameraID` and `CheckResetTime` want the same parsing. `CheckResetTime` also needs a way to treat white space before a number as an error. So `ScanResetTime` gets a `skipSpaces` flag that defaults to true, which keeps existing callers unchanged. I am also splitting out `ParseLeadingDecimal`, which returns the value and the rest of the string after the digits. `scanInt` could keep counting digits by hand, but `from_chars` already reports where it stopped, so the duplicate scan goes. `ParseDecimal` then becomes `ParseLeadingDecimal` plus a check that nothing is left over. Because the magnitude is read unsigned, a second sign is refused without extra code. `DropLastChar` moves into the text helpers with the others.

Since the helpers now live in the text unit, their tests move to this file as table tests. The TUI versions get deleted, and I add includes for `cstdint`, `optional` and `string`. For `ScanResetTime` I keep every old row and add the new ones. "7:\t5" checks that a tab is skipped. "7:+-5" must fail and still leave the hour at 7. Without skipping, "7:5pm" reads 7 and 5 because trailing text is ignored. "7: 5" fails with the hour already stored, and " 7:5" fails before anything is stored. "-1:30" is accepted, because range checks belong to the caller.

For `ParseDecimal` I add "-0" giving 0, plus "+-5", "--5" and "++5", which all must be empty. "-9223372036854775809" must fail through the negative bound. "99999999999999999999" must fail because it is beyond even the unsigned read.

`ParseLeadingDecimal` needs its own table, and it has to return `rest` correctly. The cases include "12:30" leaving ":30", "007pm" leaving "pm", "5 " leaving " ", and INT64_MIN followed by "x". Failures include " 5" (no white space allowed here), ":30", "+-5", a lone "-", and "". Another failure is "9223372036854775808:00": `from_chars` succeeds there and sets `rest`, and then the signed range check rejects the value. That means `rest` is not reliably untouched on failure. I start it at a sentinel and check it only when a number was read, so the test does not promise more than the header says.

For `DropLastChar` I keep the old cases: an empty string, ASCII, a two-byte ü, a three-byte box character, a four-byte emoji, a stray continuation byte, and a cut lead byte. I add a new one, a complete three-byte sequence followed by one extra continuation byte. The walk back stops after at most four bytes. It finds the E2 lead, but that lead calls for a length that does not match, so only the last byte should go. This pins down the documented rule: drop the whole sequence only when it is complete, and otherwise drop just the last byte.